The help-font ASCII cache benchmark only reports time. It should also show how many textures and small glyph cells the cache holds after preloading printable ASCII, so packing changes, like blank glyphs no longer opening a texture, show up in the numbers.

Today BM_Font_CreateHelpFontCacheAscii creates the help font and calls PreloadCharacters(0x20, 0x7E) each iteration, and it records only the elapsed time. I want resource counters as well. I will take them outside the timed loop so the timing stays unchanged. After the loop I create one more font, preload the same range, and cast the ID3DXFont to gfxutil::core::TextureFont to read its state. That cast is why the texture_font.h include is needed. I report textureCount() and an estimate of the small cells used. For the estimate I take the cells used in the current small texture (smallPool().used / cellArea) and add 16 cells for each earlier texture.

That formula carries assumptions I should keep in mind. It treats every texture as a full small-pool texture holding 16 cells. It presumes at least one texture exists, since textureCount() - 1 would otherwise underflow if the count is unsigned. Both probably hold for the printable ASCII range of the help font, where no glyph should go to the large pool, but I still need to check that. This is a benchmark, so no assertion covers it. The counters are for reading and comparing between builds.